Today the `panel` subcommand can only lay every gauge out on a flat labelled sheet at default size, and `panelcfg` can only print a `[Window00]` section. Nothing shows what an aircraft's real panel.cfg produces on screen. What is wanted: `panel` can take an aircraft's panel.cfg (or its panel folder) and draw it the way the simulator lays it out, with every visible window, its background and its gauges, at a chosen screen size. `panelcfg` should also be able to write a complete sample panel folder, meaning panel.cfg plus its background bitmap, so there is something real to load and check.

Right now `main` wires `panel` straight to `cmd_panel(host, conditions, scale, out)`. That draws each gauge at its default size on one sheet. The `panelcfg` subcommand is registered without keeping the `CLI::App*`, so it takes no options, and the fall-through at the end of the try block always calls `cmd_panelcfg(host)` to print a window section. There is no way to see how a real panel.cfg places windows and gauges relative to the screen. That is what a user actually needs when checking an aircraft's panel.

I'll add a `--cfg` path and a `--screen WIDTHxHEIGHT` option to `panel`, defaulting to "1024x768" with the default shown in help. When `--cfg` is non-empty I branch before the existing `cmd_panel` call. The layout logic doesn't belong in main, so it goes in a separate `panel_cfg_command.h`, with `draw_panel_cfg`, `ScreenSize`, `parse_screen_size` and `write_sample_panel_folder` living there. I'd rather extend `panel` than add a new subcommand. That way it reuses the existing `conditions.add_to(panel)`, `--scale` (already range-checked 0.1 to 8.0) and the required `-o`. `--scale` then multiplies the screen size, rounded with `std::lround`. Before drawing, I call `conditions.apply(host)` so gauge state matches what the sheet mode uses. The module name is passed as well, because panel.cfg gauge entries probably reference gauges as module!name and the drawer has to match entries belonging to this module.

I parse the screen string once, next to `conditions.check()`, inside the existing try. A malformed `--screen` then surfaces as a usage error before any module loading, like the other argument checks. This presumes `parse_screen_size` throws `UsageError`, which I need to make sure of. It also means the default string gets parsed on every subcommand. That is harmless, but the default itself must always parse.

For `panelcfg` I keep the subcommand pointer and add `--out` for a folder. The check comes after the play branch and just before `cmd_panelcfg`, because reaching that point already means `panelcfg` is the parsed subcommand. The sample folder has the main panel across the lower half of the screen, which gives `panel --cfg` a known-good input.

A test should pin down several things. `parse_screen_size` should accept "1024x768" and reject junk with a usage error. `--scale` should scale the output image size. Running `panelcfg --out` into a folder and then `panel --cfg` on it should produce a PNG of the screen size with the background in the lower half and gauges placed within it. Passing either the cfg file or its folder should work the same. Windows marked invisible should not appear. Plain `panel` without `--cfg` should still produce the old sheet.